Both the font and movie code look up an optional shader with the same hand-rolled sequence: try to find it, build the file path, check that the file exists on disk, then load it. This logic is duplicated. Whether an optional resource is present should be answered in one place, so the two callers cannot drift apart. The behaviour stays the same: no text or no picture, with the same warning, when the shader is absent.

Today sFont::lookUpShader first asks sResource for the shader with REQ_LOAD | REQ_FIND. If that returns null, it fills a 1024-byte buffer through getFilePath, checks RkFile::exists, and only then loads with REQ_LOAD. uMovie::lookUpShader does the same, but only while its mpShader is still null. The reason for the dance is probably that a plain load of a missing file would stop the program, which tools and tests must avoid. Having both callers know about file paths and the file system is a leak of resource-manager internals.

I'll give sResource a single call, getResourceIfPresent, taking the class info and the path. Both callers replace the dance with it and cast the result to rShader*. They then no longer need foundation/file.h. The stderr warnings and the null-shader fallback stay. A test should pin down that a missing shader yields null without stopping, and that a present shader that is not yet loaded gets loaded.